The program ignores its command line. Launching it with a project file, whether from a shell or a file manager, just shows the usual welcome flow, and the user has to find the file again through Open. There is also no way to ask the program for usage or its version without a desktop session. Project files named at start should open exactly as Open opens them, failures included, and the welcome dialog should not appear for that start. `--help` and `--version` should print to standard output and exit without needing a display. An unknown option should report the problem, print usage and exit with an error status. Anything after `--` is a file name.

Right now `RunProgram` never looks at argc and argv beyond handing them to the application object. Nothing records which files were named, so `TFormMain` has nothing to open at first show. I want the parsing to live in its own small unit that tests can drive with a plain string list. That unit turns relative names into absolute ones against the current directory, lets `--help` win over files, and treats everything after `--` as a file.

The tricky part is ordering against `QApplication`. `--help` and `--version` must work on a machine with no display, and constructing `QApplication` would need one. So I parse the raw arguments first and answer those two requests before anything graphical exists. I can't report an unknown option at that point, though. Qt's own options, such as `-platform` or `-style`, would look unknown to my parser. So I don't act on an error in the first pass. Once the application object has taken what it recognises, I parse again from `QCoreApplication::arguments().mid(1)`. Only then do I report an error, to stderr with the usage text, and exit with status 2.

For `--version`, I want the same product name and file version the About box shows, so I read them through `TVersionInfo`, pointed at the canonical path of `/proc/self/exe`. If reading the version resource throws, I print the message to stderr and exit 1 rather than crash. Arguments are decoded with `fromLocal8Bit`, so non-ASCII paths come through as the shell passed them.

The result goes into a `StartupFiles` list that the main form reads. `FormCreate` skips the welcome dialog when that list is non-empty, and `FormShow` opens each file through `OpenProjectInNewWindow`, so a missing file gets the normal "Open Failed" message. Tests should cover the parser on several cases: no arguments, relative versus absolute names, help beating files, `--version`, an unknown option, and `--` followed by option-like names. A window-level test should name one good file and one missing file, then check that no welcome dialog appears, that one failure message shows, and that two project windows open.